Applying a staged update needs to be repeatable. If an apply stops after it has written the new manifest.json but before staged.json is cleared, the next run applies the same staged update again over a build that is already new. This goes wrong when the update turns a file into a folder of the same name, or a folder into a file. The rerun must not delete the new folder as though it were the old file. It must not fail on a path beneath the new file. It must end with the same install the first run produced. Today no test pins this down.

The apply tests build their starting state through one helper, `stage(root, installed)`. It always stages the move from the fixed `kV1` list to `kV2`, installing `kV1` first when asked. It writes the installed manifest, plans the update, and puts only the planned files into the staging folder. The repeat test stops at several points, including just after `write_installed_manifest`, and then checks that a second `apply_staged` reaches the same snapshot. Every stop point uses the same two file lists, and neither list has a path whose type changes between versions.

That type change is the case I'm worried about. Take an update from a file `a` to a file `a/b`. The remove list names `a`. After a completed first pass, `a` is a folder holding the new `b`, so a rerun that removes `a` blindly would wipe out new content. The reverse case goes from `x/y` to a file `x`. The remove list names `x/y`, but `x` is now a regular file, so any removal or stat below it fails with not-a-directory instead of reading as already gone. Whether `apply_staged` treats both situations as work already done still needs a look, and a test that fails on either mistake is the way to hold it to that.

To build those states I need to stage arbitrary before and after lists. I'll add an overload that takes a pointer to the old file list, with nullptr meaning nothing is installed, and a reference to the new list. The old `stage(root, installed)` simply forwards with `&kV1` or nullptr and `kV2`, so existing tests keep their call sites. I prefer this to adding more constant pairs to the fixture, because each case reads best next to its test. Inside the overload, the manifest versions stay "1" and "2". The optional installed manifest is only built when an old list is given, and the staging loop copies from the new list rather than from `kV2`.

The new test runs two cases, one for each direction. Each case needs its own `TempDir`, because the shared `tmp_` would carry state from one case into the next. Before the first apply I read the text of staged.json, since a successful apply removes the download folder. After checking the new contents, I write that text back. That recreates exactly the state an interrupted apply leaves behind: manifest.json already new and staged.json still present. This probably relies on the fixture writer creating missing parent folders, which the folder-in-the-way test already depends on. The second apply must succeed, the install snapshot must equal the one after the first run, and the download folder must be gone again. Both cases also carry an unchanged file `k`, so the plan is not made up only of the swapped path. Failure messages name `c.to[0].path` so I can tell which case broke.

I'm also following a rename of the shared fixture helpers, from `read_file` and `write_file` to `read_bytes` and `write_bytes`. The other test files move over at the same time, and some of them also pick up a shared service fixture and a shared small-chunk option. In this file that means the using-declarations, `snapshot`, and every read or write call. While I'm in the repeat test, I'll put braces around the one-line `if (stop == 3)` that wraps an `ASSERT_TRUE`. That keeps the gtest macro out of a bare if, which is clearer.

What the new test must pin down is narrow. A second apply over an already applied file/folder swap returns success, leaves the snapshot byte-for-byte and mode-for-mode unchanged, and still clears the download folder.